Exporting from the window renders a pavement that can differ from the one on screen. After the user clicks for new pavements, the export has no way to name which pavement of the seed is shown. The export, and a paver-render command line copied from the dialog, should reproduce exactly the pavement on screen.

Today the generator class redraws PavBmp on each GeneratePavement call. It keeps the grooves, but nothing records how many pavements it has drawn since the generator was seeded. The window seeds from the clock, so both the seed and the position in that seed's sequence are lost. I am adding a counter, FPavementsDrawn, which GeneratePavement increments right after TTileGrid::Draw, plus an accessor, PavementsDrawn. The window reads the seed through RandSeed, passes it and this number to the export dialog, and a render can then skip the earlier grids and draw the same one again.

I considered storing a fresh seed per click instead. That would break the seeds users already keep, so a 1-based count within one seed is the better choice. The count only holds if nothing else draws from the generator between pavements, and the comment says so. A test should seed 4242, generate pavements 1 to 3, and check that a render with --pavement N matches each PavBmp.